The help viewer's code does not follow the naming style the rest of the UI code is moving to. Its private helpers, the ones that build the toolbar, set up the keys and react to a page change, start with a lower-case letter. The member that holds the find bar is written in camelCase. The public accessor for that find bar is also lower-case. The help viewer should read like the main window code, which is getting the same treatment: methods in PascalCase, data members in snake_case with a trailing underscore. Behaviour must not change at all. Mixed conventions make the code harder to search and review.

The HelpViewer constructor builds a QTextBrowser and then calls createToolBar. It creates a FindReplaceBar stored in findBar_, aims that bar at the browser's document with cursor getter and setter lambdas, and calls createKeys. It then lays out the toolbar, the browser and the find bar in a QVBoxLayout. It connects the browser's sourceChanged signal to pageChanged, which adds heading anchors, shades code blocks and scrolls to any URL fragment. createKeys wires Find, FindNext and FindPrevious shortcuts to the find bar's slots. All of this works. The only problem is naming: these names mix lower camelCase methods and a camelCase member with the PascalCase functions already present, such as ShowPage, KeysFor and AddHeadingAnchors, and with the other members like browser_, back_ and forward_.

The main window class frmElq is being converted in the same sweep. Its createKeys, createPanes and the others become PascalCase, and its findBar_, upperPanes_, pianoRoll_ and the others become snake_case. HelpViewer should match so the two classes that both own a FindReplaceBar spell it the same way. That means find_bar_ in both places, and a FindBar accessor in both places. frmElq already exposes FindBar() returning a reference, so renaming HelpViewer's findBar() to FindBar() brings them into line.

I'll do a pure rename and not a deeper restructuring. I could fold createKeys into the constructor or merge the two find-bar setups into a shared helper, but that would mix a style change with a behaviour risk. A rename keeps each step reviewable. The helpers keep their order in the constructor. That order matters: CreateKeys connects to find_bar_, so it must still run after the FindReplaceBar is constructed, and the rename leaves that sequencing intact.

In the header, the three private declarations become CreateToolBar, CreateKeys and PageChanged. The member becomes find_bar_, still initialised to nullptr, and the public accessor becomes FindBar() returning find_bar_. In the source file, every use follows: the constructor's SetReplaceAllowed(false), SetTarget and closed connection, the layout addition, the member-function pointer &HelpViewer::PageChanged in the sourceChanged connection, and the three connections in CreateKeys. Any member-pointer connection that still names the old spelling would fail to compile, so the compiler will catch misses in this file.

The part I need to check is outside the class. Since findBar() is public, callers elsewhere, probably tests or the main window's help handling, may call helpViewer.findBar(). I need to search the project for that and switch each caller to FindBar(). Local variables such as closeKeys in CreateKeys, or zoomIn and zoomOut in CreateToolBar, are not members, so I leave them as they are. The object name "helpBrowser" is a runtime string that tests may rely on, so it stays unchanged.

A test has little new to cover, because nothing observable should change. Existing tests should still pass after being updated to the FindBar() accessor. They should show that Ctrl+F in the help viewer still opens the find bar, and that closing it returns focus to the browser. A page load with a fragment should still scroll to the anchor, which proves the renamed PageChanged slot is still connected to sourceChanged. Building the whole project is the main check that no caller still uses the old accessor name.